The "unplug" fault can only be injected on the USB face of the simulator; asking for it on the D2XX face fails with an error saying it is a USB-face fault. We want unplug@N usable on both faces, so device-loss handling can be tested through either API, with N counting calls rather than bulk transfers.

Today "unplug" sits in kUsbOnlyFaults next to "deny", "stuck-driver" and "reset-stall". In parse_fault, the check that returns "a fault of the USB face, not of the D2XX face" probably tests membership in that list when the D2XX face is selected, so unplug gets rejected there. Once it passes that point, the same list membership sends it to parse_usb_fault, which requires @N with N nonzero and stores it in options.unplug_at. I take unplug out of kUsbOnlyFaults so it stops being flagged as USB-only, but still route it explicitly to parse_usb_fault, since that function already holds the @N validation. Adding unplug to kD2xxOnlyFaults would be wrong, because it must keep working on the USB face. The error text also has to change: "bulk transfers" means nothing on the D2XX side, so N is now described as calls counted from 1.

Missing @N and @0 still fail the same way. The simulator still needs a look: the D2XX side probably has to honour unplug_at and count its calls the same way as the USB side, and any docs listing USB-only faults need updating. Tests should pin down that unplug@N is accepted on both faces, that bare unplug and unplug@0 report the new message, and that deny, stuck-driver and reset-stall are still refused on the D2XX face.